Reloading the entry list in the main window is slow once a vault holds many entries, on the order of a hundred thousand. The table is filled one row at a time, and every row makes the table and its headers do bookkeeping again. Opening or refreshing a large vault should take about as long as reading the rows from the database, not far longer. The columns, their contents, the row height and the id column staying read-only must not change.

Right now reloadTable runs the entry list statement and, for each result row, calls insertRow on the table, sets that row's height, and then sets three items. The id item stores the numeric id under Qt::UserRole and has its editable flag cleared. Each insertRow makes the model emit row-insertion signals, and both the vertical and horizontal headers react to them. So the cost grows with the number of entries times that fixed overhead, and with a large vault that overhead dominates. The per-item work is cheap by comparison.

I plan to split the loop in two. The first pass walks the query and builds the items into a flat std::vector, three per row. The second pass calls setRowCount once with the row count and then places the items by index. I considered a vector of per-row structs, but with a shared column count a flat vector keeps the indexing simple. I also considered blocking signals or turning updates off around the old loop. That would hide the repaints but would still leave the model inserting rows one at a time, and with signals blocked the views could lose sync. I am adding a columnCount constant and using it in setUpEntryTable too, so the column count and the stride cannot drift apart.

On edge cases, a query with no rows gives a vector of zero items and a row count of zero. The early return on an empty record stays as it is. I need to check how reloadTable starts: setRowCount only grows the table correctly if the table is empty to begin with, so it should probably be cleared first. A benchmark should time reloadTable against stepping through the query alone, then check that Find still lands on the last listed row and that the id column still carries the UserRole id.